A provider applying many deltas that all share one shape pays, on every delta, to parse the same properties and field definitions again, validate them, and rebuild its delta dataset from them. I want a way to read a series of packets so that a binary packet whose kind, properties and fields are exactly those of the previous packet is recognised as such and is not parsed again, and the caller is told so and can keep what it already built. Every other packet must still be read and checked in full. Malformed input must fail with the same messages as today, and a refused packet must never become the remembered shape.

Today `ReadDataPacket` sends binary input to `ReadBinary`. That function checks the header, then reads every property and every field definition: the name, the type byte checked by `IsValidFieldType`, the size, the precision, the attributes and the display label. It then derives the column types with `TypesOf`. Duplicate names, compared case-insensitively, are caught afterwards by `CheckFieldNames` in `ReadDataPacket`. All of this happens for every packet, even when a caller such as the provider's delta path receives the same layout each time.

I don't want to parse the fields and then compare them with something like the provider's field-definition check, because that keeps the cost I am trying to avoid. The bytes are enough. The header's version, kind and field count sit at offsets 4 to 12, and the property count sits at offsets 16 to 20. After the header come the properties and the fields. If those twelve header bytes and the bytes that follow the header equal what I stored for the last packet, the counts are the same and the same bytes are read with them, so the fields must be the same. The other header bytes probably hold per-packet values such as the length, so I leave them out of the comparison. I'll keep the stored bytes, properties, fields and types in a layout struct the caller owns. A new `ReadDataPacket` overload takes that layout, fills the packet, and returns true when the layout was reused. The packet's own fields and properties stay empty, and the caller reads them from the layout. To know where the field section ends, `Reader` needs an accessor for its current position.

When the bytes match, I skip the properties and fields, start row reading right after them, and use the stored types. The per-count bound check is not needed on this path, because the stored bytes were already confirmed to lie within this packet. Before comparing, `SameLayout` checks that the packet is long enough to contain them. On the full-read path, validation has to finish before the layout is touched. That means `CheckFieldNames` moves into `ReadBinary`, ahead of the point where the layout is overwritten, so a packet with a bad type or a duplicate name leaves the old layout in place. Since `CheckFieldNames` is now used before its current definition, it moves up in the file. The old single-argument `ReadDataPacket` then returns the binary result directly and runs `CheckFieldNames` only on XML.

XML packets are always read whole. They become the layout with empty bytes, and a stored layout shorter than the twelve header bytes never matches. So a binary packet that comes after an XML one is read in full. A stored layout matches only if its first twelve bytes equal this packet's header fields, so a packet with a different kind does not match. A packet that changes only the in-key flag or a property value also fails to match, because those bytes differ.

Rows are not affected except through the types reference. Row parsing reads `types` as before, whichever path produced them. The provider will use the return value to decide whether its kept delta dataset can be reused, but that logic is in the provider.

The test should run a sequence through a single layout and check both the returned flag and the first row's value. The sequence should cover: the first packet; an identical layout with different rows; the in-key flag added; the original again; a property added; that property's value changed; the same again; XML; binary after XML; a packet with a field renamed so two names clash, sent twice and refused both times; and finally the packet before it, which must still match. Separately, each case in the malformed-packet suite should raise the same message when a good packet's layout is already stored.